Two places in the code write a byte as a "\xNN" escape: the path-to-text conversion and the terminal-output code. Each has its own copy and its own hex-digit table. They should share one helper, so escaped paths and terminal output cannot drift apart in format.

Today pathToText escapes any run that cannot be kept as plain text one byte at a time. It does this with a private appendEscape in its anonymous namespace, which writes a backslash, 'x', and two upper-case hex digits. The terminal-output code has a public appendHexEscape that does the same work with its own kHex table, and its header declares it. The format is the same in both, but only by coincidence. Moving appendHexEscape into the code-page unit, next to isValidUtf8, gives it one home. That unit is lower level, and both users can depend on it without the path code pulling in terminal helpers.

That also means the CodePage.h header gets the appendHexEscape declaration. In its place I drop a second, duplicate declaration of decodeUtf8 that sits after isValidUtf8, and I keep the first. The terminal header includes CodePage.h so its callers still see appendHexEscape. The terminal implementation loses its copy and its kHex. This file probably already includes CodePage.h for the UTF-8 helpers, but I should check. A test should pin down exact output, for example byte 0xAB written as "\xAB" with upper-case digits, from both the path and terminal routes.